Converting a Windows font renders every character into the same large bitmap, and before each character the whole image is filled white again, in both the monochrome and the 32-bit path. Most of that work repaints pixels that are already white, since a character only inks a small part of the image. The font face's text drawing should be able to tell its caller which part of the image a call may have changed, so that the converter can clear just that part between characters. The rendered output must stay exactly the same.

TFontFace::DrawText walks the text glyph by glyph. For each glyph it places the FreeType bitmap at a horizontal origin, the rounded pen plus bitmap_left times the pixel scale, and a vertical one, the ascent minus bitmap_top times the scale. It writes the glyph through the TCanvas, scaled by PixelScale, and then draws optional underline and strike-out bars from a rounded x0 to x1. Every pixel it changes falls inside one of these boxes: a glyph bitmap of width times scale by rows times scale at its origin, or a bar of x1 minus x0 by its thickness at its position. The converter cannot know these boxes, so it refills the whole image before each character.

I plan to give DrawText an optional rectangle out-parameter, defaulting to null so existing callers do not change. It will collect the union of those boxes clipped to the canvas. Working this out inside DrawText is cheaper than scanning the image afterwards for ink, and it is exact enough: the union is a superset of the changed pixels, and that is all clearing needs. The sizes are computed in int64_t because a wide bitmap times the pixel scale, or an origin far off the image, could overflow int. Empty or off-image boxes add nothing. The rectangle is reset to empty at entry, so a null image or a text that draws nothing reports empty. It is written once after the glyph loop, because the function returns early when there is neither underline nor strike-out, and again after the bars.

In RenderWindowsFont the bitmap is filled fully once, before the first character. After that, a new helper whitens only the previous character's area. For Format_Mono it sets whole bytes to 0xFF, because the first fill left whole bytes with all bits set and padding bits beyond the area must stay as they were. For RGB32 it writes white pixels. I also want to check that nothing else writes into the bitmap between draws, for example the ink-box scan. If something did, the whitened area would be too small.

A test should draw text with and without underline and strike-out, at pixel scale one and above, and partly outside the image. It should check that every non-white pixel lies inside the reported rectangle and that the rectangle lies inside image.rect(). It should also check that a null image reports empty, and that rendering a whole font this way gives the same bitmaps as refilling the image every time.